Several test sources and the table-definition code do not match the project's formatting rules. Include lists are out of alphabetical order. Initializer lists are hand-aligned in ways the formatter would redo. Long assertion messages and chained `.arg(...)` calls are wrapped by hand, and a few one-line functions are spread over three lines. Any later edit near these spots, or a run of the formatter, produces unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change at all to behaviour or test meaning.

In the crash-during-saves test, `support/mdx_check.h` sits between `data/mdx_index.h` and `data/progress.h`. Sorted include order puts it after `data/progress.h`, next to `support/temp_home.h`. The catalogue-upgrade test has the same slip. The `oldCatalogue` initializer in `writeOld` has column padding that differs from what the formatter aligns to. The `ASSERT_TRUE(out.contains(goal))` line with its streamed message runs past the column limit. The `figures` string chains nine `.arg()` calls packed two lines wide, and the formatter breaks each onto its own line once they do not fit. None of this is a bug. It is only drift from the formatter's output, probably because these spots were edited by hand without the formatter being run.

I rely on the formatter's own output rather than picking a style by eye. Hand-tuning the alignment again, for example keeping the table-like grouping of field lists, would just be undone the next time someone formats. The formatter's choices are not always the prettiest: a nine-line `.arg` chain, or one field per line in `oldSpr`. They are stable, though, and that is the point. The same `oldCatalogue` list appears in the seed generator, so it gets the same alignment there. The table-definition source gets its short one-statement functions such as `catalogueIndexes` and `senderFields` collapsed to single lines, and `sheetFields13` is repacked.

The risk to watch is changing meaning while moving text. Reordering includes could matter if a header depended on an earlier include. Here `support/mdx_check.h` moves only after `data/progress.h`, and probably has no such dependency. It still needs a compile to confirm. The string literals must come through byte for byte. That includes the `figures` format string with its `%1` to `%9` placeholders, whose argument order must stay `runs`, `kills`, `phaseText`, `windowMs`, `upgradeRuns`, `oldLayoutsSeen`, `staleIndexes`, `leftovers`, `truth["spr"]`. It also includes the escaped byte literal in the INI seed, which only gets wrapped onto a continuation line.

No new test is needed, since nothing behavioural changes. The existing suites, crash-during-saves and catalogue-upgrade, should build and pass exactly as before. Running the formatter over these files afterwards should leave them untouched.